A user who holds only the print right can open the report manager, but several things are refused for lack of the design right. These are the stacker's modify call, Add to Stack, the option toggles and the report font. They belong to the workstation and the stack, not to report design. Only the user's own Modify should ask for the design right, and printing should still ask for the print right.

Right now DispatchModify always calls designAllowed("modify reports"). RunPendingStackModify goes through Modify(), so a stacker's modify call gets that same check. DispatchRun asks for designAllowed("add reports to a stack") on AddToStack. ToggleOption and SetFont each call designAllowed as well. The family only opens for a user with either right, so a print-only user gets refused on stack edits and on workstation settings. I want the one dispatch point for Modify to stay, so that fresh flags, the selection check and the designer path all stay shared. I'll give DispatchModify a ModifyCall argument of User or Stacker and skip the check only for Stacker. Modify() passes User, and RunPendingStackModify calls the dispatch with Stacker directly. That is better than adding a second path that bypasses the checks.

DispatchRun keeps the print check for print and mail labels and skips it for AddToStack. The design checks in ToggleOption and SetFont go away, and the header comments get updated to say which way in asks for which right. The rights test drops its option and font expectations. A new test, run once with each right alone, should pin down that an option toggle and the font both write the registry with no message shown. It should also show that ModifyEmailOptions reaches its dialog. The stack-modify test should show that a print-only user changes the stack entry.